When the disk is nearly full, saving an export, taking a picture or viewing a page's source can leave a cut-off file in place of the user's old one. Only a complete file should appear, and the failure should be reported in plain words, such as "disk full".

Today the callers write their bytes straight through TextFile::writeBytes and trust its bool. The file-space helper has only diagnose, which checks for a folder, a read-only target and whether bytesAvailable is below the size plus 4096. It is only asked after a failure, for the message. So nothing stops a write from starting on a disk that cannot hold it. I add a write function next to diagnose. It runs diagnose first and refuses if anything is in the way. It then goes through the one existing write path, not a second one. It also checks that QFileInfo reports exactly the size it meant to write. If the write fails or comes up short, it diagnoses again and falls back to Other when nothing specific is found.

Every caller has to switch over. That means OfficeApp::saveAs, Exports::takePicture and PageCapture::viewSource. viewSource should also use OfficeApp::writeFailure instead of its generic message. The existing test writes into a nearly full folder and expects it to stay empty. When that fails, it should print the file size and df output, so a partial file can be seen.